An output option that requires its own extension, such as --pdf, rejects device or pipe paths like /dev/stdout or /dev/full because they do not end in ".pdf". Users should be able to write output straight to a device or pipe under whatever name it has.

In CheckOutputs, each given output is first tested for its extension. If output.extension is set and LowerExtensionOf(path) differs, it fails with "the name must end in …". Only later, after the check that the output is not the input, does IsDeviceOrPipe(path) skip the same-file comparisons. So a path like /dev/stdout never reaches that exemption, because the extension test has already rejected it. A symlink named full.pdf that points to /dev/full passes, since the link name carries the extension, but the bare device path does not.

I will compute IsDeviceOrPipe once, before the extension test, and use it both to waive the extension requirement and in the existing continue. The check against the input stays as it is. The header comment on NamedFile should mention that a device or pipe is accepted under any name. In the CLI test, the full-disk case should run with both /dev/full and the link, and expect exit code 5 for each.